The scene pictures need rolling-hill shapes that can be filled or clipped in ways other than the fixed two-colour gradient with an outline. Today the only way to get a hill is a routine that builds the curve and immediately paints it. The new farm, train and castle scenes need the same smooth hill outline so they can fill it their own way.

Right now `hill` does everything at once. It starts a new path, runs a cubic through each pair of tops with handles level with the span ends, drops down to `bottom` and closes the path. Along the way it tracks the highest top with `std::fmin`, and then calls `fillGradientOutlined` with `INK` and `LINE`. The new scenes, starting with the farm, want that outline but with their own treatment, such as fields, stripes or a clip. Copying the curve loop into each scene would let the curves drift apart. So I'll move the path-building into its own function, `hillPath`, that takes the tops, count and bottom and leaves the closed path current on the context. It must not fill or stroke.

`hill` keeps its signature and its drawing result. It computes `highest` the same way, over `tops[2*i+1]` starting from `bottom`, then calls `hillPath` and fills as before. The header needs a declaration for `hillPath`. A check should confirm existing hills draw the same, and that `hillPath` leaves an unpainted, closed path that callers can fill or clip.